The USB Test window currently owns the USB link's status view, its 200 ms poll timer and the status line list. This means the window must exist from startup just so the link has somewhere to report. The window should instead be created only when it is first shown. The device text and status history gathered before that should still be kept and displayed when it opens.

Today TfmUSB registers itself with UsbLink through setView, so addStatus, setDeviceText and setTimerEnabled land on widgets. Its own QTimer calls qarn3::USBTimerTick every 200 ms and writes the counts and elapsed text straight into the edit boxes. If the window doesn't exist, nothing records what the link reports. I'll move that state into a QObject, UsbTestPanel, that sits beside the tick function. It becomes the link's view, owns the timer, keeps the line list, the device text and the last tick, and emits changed() after each update. The window then reads those in showPanel, both on construction and on each changed(). TfmComm probably follows the same model against a CommStatusPanel.

An edge case is the first paint before any tick has run. In that state lastTick() has an empty elapsed string, so the view should leave the boxes alone. Likewise an empty device text shouldn't overwrite the combo box. The panel's destructor must clear setView so the link never calls a dead object. Tests should check that deviceText() is available before the window exists, that usbWindow() is null until mHardwareStatusClick, and that the newly made window shows the earlier device text and the "Thread Running" line.